Importing the same vCard or CSV file a second time adds every card without a UID again, so people pile up as duplicates. This happens with most phone exports and all CSV files. If a card has no UID match but has the same name as someone already in the data file, plus one of their phone numbers or e-mail addresses, it should count as that person. It should only fill what they lack and never overwrite what they have. Two such cards in one file are still two people. The import summary should say how many were matched this way.

Today runRecords in the importer finds an existing contact only through the card's UID. When none is found, `existing` stays empty, the key is cleared and the card becomes a new contact. That is right for a first import. But a card that carries no UID can never find the person it created, so a second import of the same file adds everyone again. CSV rows never have UIDs, and many vCard exports omit them, so the cause lies entirely in that single way of matching.

My plan is a second lookup that runs only when the UID finds nobody. It asks the store for the contacts with exactly the card's name, loads each one, and tests it with samePerson: the same name, plus a mobile number or an e-mail address in common. The number and address rules already live in the duplicate finder as mobileDigits and a lowercased e-mail. I want one definition of "same person" rather than a second one that drifts, so those move into a shared SamePerson header, which Duplicates now includes, together with an emailKey for the address. I am not reusing findDuplicates itself. It groups the whole data file and also joins on name alone, which is too loose to merge on. Querying by exact name through a new keysNamed on the contact table keeps the work per card small.

A match must not behave like a UID update. A UID match means the card is the authority, and its fields replace the stored ones. A name-and-number match is a guess, so the person's own data stays, and completedWith only fills an empty birthday and the empty plain-text fields from the card. The photo follows the same rule: the card's photo is skipped when the matched person already has one. Kept properties get the same treatment. I load the rows already stored for the key and append only those card rows that have no field and are not already present, so a repeated import leaves them equal. I pass false as keptRows' UID flag, because this card did not come in by UID. The existing unchanged-versus-updated comparison then applies to both kinds of match.

Two identical cards in one file are meant as two people. A `touched` set records every key this import has added or matched, and a candidate already in it is skipped. So the first card completes the existing person and the second adds a new one. On the next import both find a partner, one each, and nothing is added. Keys of contacts added in this run also go into `touched`, so a later card in the same file cannot fold into them.

ImportSummary gets a samePeople count, described as a subset of updated or unchanged. The summary text gains a line saying how many cards completed an existing person instead of adding one. I want to check that the new store query, probably a contactsNamed on Store wrapping keysNamed, respects deleted contacts the way the UID lookup does.

The test should import each file twice and pin several things. The second round adds nobody. A UID-less vCard matching 张三 by a number written with +86 and dashes counts as samePeople and adds nobody. Two cards with different UIDs but the same name still add two. The same name with another number adds one. Two identical cards in one file add one and match one. A CSV row matches by e-mail regardless of letter case. Afterwards 张三 keeps their stored mobile, their empty remarks are filled from the card, and 李四's stored address is not replaced.